On a small machine, a batch job whose scan does not fit in memory stops with "Not enough memory to scan" and status 2. It should finish instead, with the ordinary result and status 0, and never be killed by the kernel. The input must stay untouched.

Today, when the scan of a large input would go past available memory, the batch run gives up. It prints "Not enough memory to scan" with the file name, exits with status 2 and writes nothing. That avoids the kernel's OOM kill, but the user gets no result for big inputs on small machines. I want the scan to move its working data into temporary files once memory runs short, and carry on. That is better than only raising a limit, because it works for inputs of any size. The scan code and the memory check that produces the message will need changes that are not in this test. The temporary files should probably be cleaned up afterwards.

The test AScanThatDoesNotFitInMemorySaysSo in BatchRunTest, now renamed AScanThatDoesNotFitInMemoryStillEnds, runs two cases: a small input that fits, and 4,000,000 lines of "ab". The large case should now expect status 0 and empty stderr. The test should still check that the input is unchanged and that the job that fits behaves as before.